The found-modules summary in the menu form can go wrong when a read fails and leaves no field structure at all. It then computes a unit count of -1 and shows nonsense. Any caller asking for the summary should get an empty label in that case, not just the USB import wizard path.

Today ShowSummary takes FieldStructure.Count() minus one as the number of units, on the assumption that the interface itself always counts as one entry. After a failed read the structure is completely empty, so the subtraction gives -1, and the label would show a negative unit count next to GroupCount. ShowFoundModules already handles this by checking s.Count() == 0 and clearing ResultLabel1 itself. Other callers of ShowSummary probably do no such check, so they stay exposed.

I am moving the empty check into ShowSummary. It clears the label and returns when Count() is zero, and the branching in ShowFoundModules goes away. The guard then lives where the arithmetic happens and covers every caller. One thing still needs a look: ShowFoundModules checks the local s while ShowSummary reads FieldStructure. s is probably a reference to FieldStructure, but I should confirm that. A test should check that an empty structure leaves the label blank and that a count of one shows zero units.